Creating a replacement for a pipe that nobody reads should fail right away with ENXIO, before any content is produced. This covers a named FIFO with no reader and one of our own descriptors (a script's output piped to a reader that has exited). Today the failure probably surfaces only later, after work is wasted, or the open hangs.

ReplacementFile::create already handles a target that names one of our descriptors through /proc/self/fd. It returns EBADF when that descriptor is closed or not open for writing, and the content is written through the descriptor at commit. A pipe whose read end is gone is not caught there, so it probably fails late with EPIPE or SIGPIPE. A named FIFO with no reader could instead block on a plain write open. I want the refusal to come first. Probably the way is to probe the pipe with a non-blocking write open, which the kernel answers with ENXIO when there is no reader, so nothing hangs.

The header comment should name ENXIO next to EBADF. The test makes both a mkfifo path and a pipe2 pair with its read end closed. For each, it checks that create fails with ENXIO. The existing non-blocking pipe test must still pass and keep its flags.